When a respotted ball finds every spot covered, a message box tells the player. If a new frame is begun while that box is open, the old shot's respot plan still lands on the new frame's table and the old ruling runs on. The new frame should keep its own balls and turn.

Today PutRespotsOn walks the plan and, for each ball placed as close as possible, shows a modal MsgBox before calling PutBallOn. The places were worked out from the balls of the frame that was just shot. While the box is up, the player can probably start a new frame, so the rest of the plan, and everything the referee does afterwards, writes stale positions and turns into a fresh frame. The reference to Balls[r.Ball].Name is also fragile across that wait, so I take a copy of the name. After the box I check ShotFrameChanged and return false so the rest of the plan is left. The function becomes bool and the header comment says so. Checking only at the end would be too late, because some balls would already be placed.

Both callers, RefereeSnookerShot and RefereePoolShot, must stop on false rather than draw and go on ruling. The snooker path has the same gap around ShowSnookerScore, whose foul calls wait on the sound queue. So I check there before BallOn and NextPlayer change, and check again after it returns. A test should start a new frame during the "as close as possible" box. The new frame's balls, BallOn and current player should stay untouched.